Saving a file today goes through a fixed sibling named after the target plus ".tmp". If such a file already exists, it is silently truncated and then renamed over the target, and two saves of the same file at once share that name and can clobber each other. Saves should use their own temporary file and leave unrelated files untouched. The range-checked whole-number option parsing also exists as identical copies that should become one.

WriteFileWhole builds the temporary path by appending ".tmp" to the target, opens it with trunc, writes the bytes, flushes, and removes the temporary if the stream failed. It then renames the temporary over the target and removes it if the rename fails. Because the name is fixed, any existing "X.tmp" belonging to someone else is overwritten. Two concurrent writers of the same file also race on one temporary. I want the project's existing helpers from safe_commit.h instead: NewTemporaryFile(file) to pick a fresh temporary beside the target, and WriteWholeFile to fill it. An empty path from NewTemporaryFile means no temporary could be made, so I return false before writing anything. If writing fails, I remove the temporary and return false. The rename-and-clean-up tail stays as it is. I reuse those helpers rather than hand-roll a unique-name loop with ofstream, so the logic lives in one place.

Separately, WholeNumber is defined twice with the same body, here and in the table command's file. I am moving a single definition out of that file's anonymous namespace, declaring it in the shared cli header with a comment, and deleting the copy here. This file probably already includes that header, but I need to check. Tests should pin down three things: a pre-existing "X.tmp" survives a save, a failed save leaves no stray temporary behind, and WholeNumber's error message and bounds are unchanged.